Screens that list bill rows work out unit prices and flag negative amounts each in their own way. The goods-trade voucher rows, the pending bill pages, the bill editors and the receivables list all do it separately. Every screen should show the same unit-price text and mark the same money cells red.

In the pending-row cells for trade pages, the unit price comes from a local UnitPriceText(row.Amount, row.SumofMoney). The red flag on the money cell comes from a local IsNegativeMoney that takes the raw SumofMoney string. Elsewhere the same job is done by parsing the field, dividing by a quantity that is not zero, and checking text::ToCents(...) < 0, each time by hand. The helpers in clientnet/money_text.h already exist, so I route through them. MoneyOfField turns the field into a value, UnitPriceText(money, quantity) gives the price, and IsNegativeMoney(money) gives the flag. That way the string parsing and rounding sit in one place.

A quantity of zero must still give an empty price. The goods-trade code had a comment saying so, and the shared UnitPriceText should keep that. Values that round to zero cents must not turn red. The other call sites probably move in the same way, and the local helpers may then be unused and can be deleted. A test should pin down zero quantity, a negative sum, and a tiny negative sum that rounds to zero cents.